When a JSON string needs escaping, the writer finds the first special byte but then throws that result away and rescans the whole string from the start. Strings with a long plain prefix before an escape are serialized slower than they need to be. The second scan should go.

Today write_json_string calls detail::find_string_special<false> over the whole input and only compares the result with s.size(). If a special byte turns up, it writes the opening quote and hands all of s to write_escaped. That walks again over bytes the search has already found to be plain. For a long string with one escape near the end, the plain part is scanned twice.

I'll keep the index that find_string_special returns. In the escaping branch I append s.substr(0, special) in one piece and pass only s.substr(special) to write_escaped. The other option is to give write_escaped a start offset, but slicing leaves its signature alone and stays local. The edge cases are a special byte at position 0, where the prefix is empty, and the escape as the last byte. Tests should cover those two, plus a long plain prefix before an escape, and check that the output is byte-for-byte the same as before.